The program has no way to select text by dragging with the mouse, and it cannot tell Shift+Backspace or Shift+Insert from the plain keys. Copy and paste need both: a drag needs the left button's release, and the shifted keys need their shift state. Ordinary input reads must not change.

Today read_input hands back any clicked key queued in clicked_keys. Failing that, it returns whatever next_input gives. Once the platform layer queues a pointer release when the left button goes up, every existing screen would see a new event it does not expect. So I am splitting the read in two. A new read_input_or_release returns everything, and only screens that follow a drag call it. read_input loops over it and drops release events, so every other caller behaves as before. I prefer this to letting each screen ignore releases, because that would mean touching every pointer-handling loop.

Shift also has to be exposed. Adding a field to every caller's handling would be wide, so I keep a last_shift flag in the file and read it through last_key_shifted(). It is cleared on each read. It is set only for real keys from next_input, never for pointer events. Keys produced by clicks come out unshifted. Tests should check that plain reads never return a release, and that the shift flag follows the last key read.